The runtime writer that turns a parsed conversion into output decides what to do by switching on the raw conversion letter, and it does so three times: once to choose an argument kind, once to choose the output, and again inside padding and integer output. The parser and the compile-time checker hold their own copies of the same letter knowledge. Adding or changing a conversion means editing every copy in step, and a missed spot only shows up at runtime. I want one description of each conversion that the writer follows, with output for every existing format unchanged.

Right now `conv` calls `take(cv.conv)` and then switches on the letter. 'd' and 'i' go to signed integer output, and 'u', 'x', 'X' and 'o' go to unsigned. The float letters build a printf directive from the letter itself. 's', 'S', 'c', 'C', 'b'/'B', 'a' and 't' each have their own case, and anything else ends in `error("unknown conversion")`. `take` repeats the same grouping to check the argument's `arg_kind`. `padded` lists the five float letters again so it can skip its own padding, because printf already applied the width. `integer` checks for 'd', 'i' and 'u' for the fast `to_chars` path and rewrites 'i' to 'd' before calling printf. That is four separate places that encode which letter means what.

The parsed `conversion` can carry a pointer to a per-letter rule instead. That rule says what the conversion takes, what it writes, and which printf letter it stands for. The writer then switches on `rule.out` for output and on `rule.arg` for the argument check, and it never looks at the letter. I prefer this to a shared helper like "is_float(char)". Such a helper would still leave a letter switch in each consumer. A rule object lets the parser, the checker and the writer all read one table, and the compiler can flag any enum value that a switch leaves unhandled, which a `default` branch on a char hides.

A few behaviours have to stay exactly as they are. Floats used to go through `padded`, which returned early for float letters, so they were never padded twice. Now the floating case calls `emit` directly, and `padded` loses its float test and only compares width against length. 'i' was mapped to 'd' inside `integer`. Now `printf_letter` for 'i' should be 'd', so the fast path only needs to test 'd' and 'u', and the later rewrite line goes away. The "above LLONG_MAX" switch to 'u' still works on the local `conv`. The null-C-string message was tied to 's' or 'S'. Both of those take a string, so testing `rule.arg == takes::string` keeps the same meaning, assuming no other string-taking conversion gets added later without a look at that message.

The output enum will also have members the writer never gets, such as literal letters, the no-op and flush. The parser probably emits those itself, so the writer lists them with a break instead of a default. The old "unknown conversion" error goes away, because an unknown letter can no longer reach this point without a rule. That depends on the parser rejecting it first, so I need to confirm that it does. `takes::nothing` leaves `ok` false, so that path still reports a mismatch.

The includes change too. This file pulled in the public umbrella `format.hpp`. It now needs the detail headers for conversions, args, checking and parsing, plus the failure and formatter headers. That probably avoids a cycle if the umbrella header starts including the conversion table. The parser has to fill in `cv.rule` for every conversion, and the compile-time checker should read `rule.arg` as well. Those are separate edits, and the old `cv.conv` field may go away.

Tests should pin the output for every letter, with and without width, precision and the "-" flag. They should check that floats with a width are padded exactly once, that `%i` matches `%d`, including for negative values and for unsigned values above LLONG_MAX, and that a width on `%i` gives the same result as on `%d`. The runtime mismatch error and the null-C-string error for both `%s` and `%S` should keep their messages, and `%a` should still consume its extra argument.